Each round-trip test currently builds the producer and then has to remember to initialise it itself, each with its own local error string. This repeats in every test, and a new test that forgets the step would run against an uninitialised producer. The test helper should hand back a producer that is already initialised, with the outcome and any error message available, so every test checks it the same way.

Right now RoundTrip's constructor only builds `producer` from the config. DecodedCyclesGiveBackTheTruth and WireLayoutFollowsTheStreamRules each declare a local `std::string error` and assert on `rt.producer.init(error)` before calling `run`. The first test also keeps a named `config` copy just to pass it in. I want the helper to own the initialisation: the constructor calls `producer.init(error)` and stores the result in a new `ready` flag next to a stored `error` string. Each test then only asserts `rt.ready` and streams `rt.error` on failure. The failure still stops the test before `run`, and the message still reaches the output. I could add a factory or an init method on RoundTrip, but then tests would still have to call it. Doing it in the constructor means no test can skip it.

Member order does not matter here. `producer`, `error` and `ready` are all built before the constructor body runs, so `error` exists when `init` writes to it. The default `false` on `ready` is then overwritten by the real result. With that, the first test can pass `configFor(GetParam())` directly, as the second already does. Whether `CycleProducer` keeps a reference to the config or copies it is worth a quick check, since both tests will now pass a temporary. The existing assertions stay the same. What should hold is that a failed init shows the producer's error text and stops the test.